Disc images listed as drives (.cue with one BIN, cdrdao .toc) are parsed today by libcdio's own image drivers. These drivers crash on some malformed sheets and leak memory on the ones they refuse. When they reject a sheet, the user gets only a vague "cannot open". I want each sheet read strictly by our own code, with errors that name the line and the fault. I want a data file that is a folder, pipe or device refused by name and never opened. libcdio's parsers should never see a user's file.

Today a cue sheet or TOC goes to libcdio's image drivers through OpenCue and OpenToc. We patch around them with a temporary folder that holds a rewritten cue beside the BIN, or a TOC rewritten with full paths. We also swap big-endian audio in TOC and MOTOROLA data and cut reads at the end of the data. That leaves us exposed to libcdio's parser. A bad INDEX time or an unknown TOC word comes back only as "cannot open". A rejected image leaks, which the test suppressions have to excuse. A stat-then-open on a data file can also block if the file is a FIFO or device.

My plan is to parse both formats with our own reader (DiscSheet, alongside NrgImage), so OpenCue and OpenToc fold into one OpenSheet(image, toc). Audio is read straight from the data file. Paranoia still needs a CdIo_t, so OpenThroughLibcdio writes a cue sheet from what our reader accepted, next to a link to the data file, and opens that through libcdio's cue driver. I keep libcdio for paranoia rather than rewriting that path, and libcdio only ever sees well-formed input we produced. It could still refuse if the data file changes in between, and the leak suppression stays for that case with an updated comment.

Data files get a type check first. A missing file, a symlink loop, a folder, a FIFO and a device each get their own translated message. The open uses O_NONBLOCK in case the file was swapped after the check. Tests should expect line-precise messages ("line 3: xx:yy:zz is not a time", "unknown word BOGUS") and a data-file-too-short message naming the track and both lengths.